Table-driven tests whose expected-message list is empty currently pass no matter what the console shows, because an empty expected subsequence always matches. An empty row should mean that no warning or error box appeared, so these rows actually catch unwanted messages.

EXPECT_LINES checks that the expected lines appear in order in the console output, and has_subsequence with nothing to find returns true. So a row in the point-count or level-parameter tables that expects silence proves nothing unless the test adds its own check. Some tests do. One searches for "WILL PLOT ONLY ONE POINT", others require con.lines() to be empty, but this is ad hoc and easy to forget.

I want a single macro for table rows. When the list is empty it asserts that no message-box frame is present. Otherwise it defers to EXPECT_LINES. I look for the frame rather than requiring empty output because some routines probably print ordinary lines that are not messages. The frame text is a leading space followed by 50 '/' for a warning or 50 '*' for an error, and it must match exactly. EXPECT_LINES is defined after the new macro, which is fine because it is only expanded at the call site. The three table tests should switch to EXPECT_MESSAGES. Tests that always expect a box keep using EXPECT_LINES. A good check is a row with an empty list that fails once a warning box is printed.